Starting an encode only works from inside the main dialog, because the encoding run reads its settings directly off the window's combo boxes, check boxes and edit fields. A saved project job cannot be encoded without a live window, and nothing checks how a job's list rows become encoder values. What is wanted is for a plain project job to turn into the same encoder inputs the window would supply, including cases where a list has no row selected.

Today EncodingRun::PrepareEncoderArguments builds its EncoderJob by reaching into the dialog's settings. It takes currentIndex for resolution and frame rate, and currentText for frame rate, video bitrate, audio bitrate and sampling rate. It also pushes the completed output name and progress straight back into the dialog. That ties encoding to the window. I want the run to take an EncoderJob handed in at start, with only converted_path and program_folder filled in at preparation time. Output name and progress go out as signals. The job itself should be built from a store::ProjectSnapshot by a function next to SplitEncoderArguments that maps the frame rate, video bitrate, audio bitrate and sampling rate rows through the encoding lists with RowText. That is the same lookup the combo text gave, but without widgets.

The edge case is a row of -1, or an index past the end of a list. The combo's currentText is then empty, so the text lookup has to give an empty string too. The row fields for resolution and frame rate pass through unchanged, so -1 stays -1. My test should fill a snapshot with known rows and check every copied field and every looked-up text. For example, frame rate row 9 should give "15", video bitrate row 5 "256", audio 6 "64", and sampling rate 1 "22,050". converted_path should stay empty. The test should then set -1 and an out-of-range row and expect empty texts.